When an entity leaves the view, the session story prints only its raw id, even when the tool already knows that entity's name from earlier in the session. The line should show the known name and fall back to the id only when no name is known, so that readers can follow who came and went without matching ids by hand.

Right now About takes only the WirePacket. For kEntityDisappear it reads the id at kDisappearLayout.id.index. If the read succeeds it prints IdText(id) plus " leaves the view". If it fails it prints "an entity leaves the view". SessionStory::Tell calls About when the packet has a header, and SessionStory already holds names_, an id-to-name map. So the simplest fix is to pass names_ into About as a const reference. In the disappear case I look the id up and print DisplayUtf8 of the name when it is found, or IdText when it is not. I'm not moving the lookup into Tell. About is where packets are described, and it keeps describing packets from what the tool already knows, with no decisions made by the module. Names go through DisplayUtf8 so they print the same way as elsewhere.

Edge cases to keep: when the id can't be read, the generic wording stays, and an unknown id still shows as the id. Alongside this, HumanOutput will print the module's told text on the packet line for packets About leaves empty when the module has not stopped, and it will skip the parenthesized StepEnd line when it does. Tests should cover a known name, an unknown id, and a short packet.